StationRuntime is being split into separate parts: the serial link, the frame layer and the poll cycle. Each of them schedules single-shot continuations, and those continuations have to be dropped together when the runtime goes away. Today that only works while they are all StationRuntime members sharing one list of pending ids. The parts need one shared owner for their pending continuations. An owner can cancel one continuation or all of them, so none can fire into an object that is already gone.

Right now the timers header provides a free helper, scheduleOn. It takes the TimerService and a QList<int> of pending ids by reference, arms a single shot and records its id. The callback captures the list by reference and removes its own id before it runs. StationRuntime's destructor walks m_pendingShots and cancels each id. That depends on every caller having the same list at hand as a member of one object. Once SerialLink and PollCycle become classes of their own, each would have to carry a reference to a list plus the timer service. Each would also repeat the cancel-and-forget logic.

I'll turn this into a small Continuations class that owns both the timer pointer and the pending list. It provides schedule, cancel(id) and cancelAll. StationRuntime holds it as m_later, and the parts get it by reference. It is declared before m_link and m_poll, so it is initialized first and outlives them. The destructor also calls cancelAll, so a missed call in an owner still cannot leave a dangling callback. The callback now captures `this`, so copying would break it. That is why copy and assignment are deleted. cancel removes the id as well, which keeps the list matching what is actually armed. The header comment also needs updating to say the cancel happens on link shutdown too, not only on teardown.

Tests to add: a scheduled continuation runs once and leaves the pending list. cancel stops it from firing. cancelAll, and destroying the runtime, cancel everything still due. Cancelling an id that has already fired should do no harm.